When a DHCP interface has no address yet, the boot environment gets empty ipaddr and netmask values, where the boot loader expects 0.0.0.0. The address and netmask should be written as text, 0.0.0.0 included. An unset gateway should still be left empty, since the boot loader treats an empty value as "no gateway".

Right now Mirror passes address, netmask and gateway through one helper, EnvironmentText. That helper turns any blank IpAddress into an empty string, on the idea that the boot loader must never be handed 0.0.0.0. That idea only holds for the gateway. The boot loader reads a 0.0.0.0 gateway as "no gateway" only when the value is empty, but it wants the address and netmask as they are. So a DHCP interface that has no lease yet ends up with ipaddr= and netmask= in the environment, which loses the real value.

I will narrow the helper to the gateway only, rename it GatewayText to match, and fix its comment. For ipaddr and netmask I will call ToString directly. Per-field special cases in one shared helper would hide which rule belongs to which key.

The tests need updating. The environment test's DHCP case should now expect ipaddr=0.0.0.0 and netmask=0.0.0.0 with gatewayip still empty. The backend test, where eth1 is DHCP, should now expect ipaddr2=0.0.0.0 and netmask2=0.0.0.0 while gatewayip2 stays empty.